When settings files from a sync conflict are merged, the notice names only a few of the items and then says how many more there are. It does this in two places: the files set aside, and the copies taken. Each place has its own copy of the cut-off and the "N more" wording, so the two can drift apart. I want one rule for how many items a notice names and how the rest is counted. Each list should keep its own wording and separator, and translators must still see both "more" strings.

Today the helper aFew handles the set-aside files. It keeps the first three names, adds a translated "%n more", and returns them joined with ", ". Further down, tellMerged does the same job again for plan.taken. It copies the list, keeps its own local `named = 3`, appends "%n more copies", and later joins with "; ". The same `named` also decides whether to add the sentence saying the losing versions are kept beside the settings file. So there are two limits and two truncation bodies that only happen to agree.

I'll keep the limit as a single file-level constant. The helper will take the caller's plural text and return the shortened list without joining it, so each caller picks its own separator: ", " for files and "; " for copies. Joining inside the helper would force one separator, or need a second parameter that adds nothing. There is one catch. Once the source text reaches QCoreApplication::translate as a variable, lupdate can no longer extract it. Each caller therefore has to mark its literal with QT_TRANSLATE_NOOP in the "ConfFileStore" context, or both strings silently drop out of the translation files. The kept-size check should use the same constant. tellMerged can test plan.taken directly and drop the mutable copy.

Edge cases: a list of exactly three names gets no suffix, and four or more gives three names plus the count of the rest. An empty taken list still gets the "every list here was the later one" text, unless kept is empty too. A test should pin these down: both plural forms, both separators, and that both "more" strings still appear after extraction.